The code that renders a header's reference time as a calendar date keeps its own private formula for the day on which a year begins. The shared calendar module already converts days to year and day of year, but it has no matching inverse, so the same Gregorian arithmetic lives in two places and could drift apart. The calendar module should offer one exact conversion from a year to its starting day, valid for any year. The date display should rely on it and print exactly what it prints now.

Right now showinstant builds a microsecond count from the header's NZYEAR, NZJDAY, hour, minute, second and millisecond fields using a local yearstart. That function counts 365 days per year from 1970, adds the leap days up to the year before with floordiv by 4, 100 and 400, and subtracts 477. showinstant then uses it twice more: once for the accepted range, from the start of year 0 up to but not including year 10000, and once to decide whether the year gregorian returns is a leap year. gregorian is the inverse of this formula, and it already sits in the shared calendar module. Keeping yearstart local means the two directions of one calendar are defined in different files.

I want to move the formula next to gregorian as daysfromepoch, taking an int32 year, and declare it in the calendar header under the same rule: year 0 is 1 BC and the century rule applies. The year is widened to 64 bits before any arithmetic, so 366 times any 32-bit year fits and extreme NZYEAR values cannot overflow. The calendar module needs its own floor division for this, written for a positive divisor. The local floordiv here stays, because showinstant still needs it to split the microsecond count into days. In this file the change is only removing yearstart and a rename at the five call sites. The int32 parameter is fine for them: NZYEAR is presumably already 32-bit, and year + 1 is evaluated only after the range check has limited year to 0 through 9999.

Tests should pin daysfromepoch(1970) to 0 and daysfromepoch(1971) to 365. They should check that 1900 is a 365-day year while 2000 and year 0 are 366-day years, and that negative years give negative results. A round trip through gregorian should give back the same year with jday 1. showinstant's output should stay the same at both range limits.